In the web page's editor, a status line message never goes away. Its nine seconds run out only while audio blocks are processed, and the page's instance plays nothing, so the text stays forever. The message should clear after its time there too, as it does in a playing plugin.

Today spw_editor_tick only calls Graphics(effect).Tick(), which runs the controls' timer work and draws what changed. ExpireStatusLine, which empties the status line once its nine seconds are over, is a private member of CLS_STEREOPULSEWEAVER. Its comment places it on the audio thread, so it probably runs only from block processing. The page's instance never gets a block, so nothing ever clears the text.

I could feed the page's instance empty blocks on a timer, but that fakes audio just to run one housekeeping step. A simpler fix is to make ExpireStatusLine public and call it from spw_editor_tick before Tick, through a static_cast from IEffectWeb to CLS_STEREOPULSEWEAVER. Calling it first means the cleared line is drawn in the same tick. The header comment has to say that the editor's thread may also call it, for an instance that plays nothing. I still need to check that the cast holds for every instance spw_create_with_editor returns. A test should set a status message, run editor ticks past nine seconds with no blocks, and check that the line is empty, and that it is still there before that time.